The thickness analysis figure needs a test that holds it to what it promises, in the same file as the tests for the frame, axes, whole diagram, polylines and CIS calibration figure. Three things matter. A sample or standard file name of any length must be cut to the figure's width, not run past its right edge. Each bar must rise from the zero line to exactly its share, with the rounded or squared ends of a thick stroke kept inside that span. Bars whose share the series' end decides must be drawn hollow, so readers can tell them apart from measured ones.

The test drives the thickness figure drawing the same way the peak panel test drives its panel: through a RecordingSurface and a PlotArea spanning kThicknessFigureWidth by kThicknessFigureHeight. I build a ThicknessFigure whose sample and standard names are each 12000 characters long, so any text that is not cut has to cross the right edge. I fill its ThicknessResult by hand: mean_layers 4, spacing 10, a falling coefficient series, a distribution of {0, 0.2, 0.3, 0.3, 0.2}, and end_layers 5 with end_share 0.2. Setting these values directly keeps the figure independent of the analysis, so a change in fitting cannot move what this test checks.

The likely trouble with thick bars is the stroke's end caps. A line drawn from the zero line to the share's height with a wide pen spreads by half the pen width past both ends. The bar then dips below the axis and overstates its share. The fix I expect in the drawing is to pull both endpoints in by half the pen width, so the painted bar covers exactly the span from zero to the share. I keep filled bars as lines rather than boxes because the recording separates the two kinds. That gives the test a simple way to tell filled bars from hollow ones by OpKind alone, both in the bar colour 0x909090.

I measure against the hollow bar itself. It is a box, so it has no caps, and its lower edge gives the zero line. Its height divided by its share of 0.2 gives the vertical scale. There must be exactly one hollow box, the bar at 5 layers. For each filled line, the lower end plus half the pen width must land on the zero line within 1e-3. Its upper end minus half the pen width, scaled, must give 0.2 or 0.3.

Two edge cases follow from this setup. The empty first share must not leave a filled line, because a zero-height bar would produce a share of 0 and fail the check; the drawing probably skips it already, but I should confirm that. And the filled list must not be empty, or the loop would pass without checking anything. For the text, every OpKind::text op needs x2 at or within whole.right, and the failure message shows only the first 40 characters so that 12000-character names do not flood the output. The file's opening comment should now mention the thickness figure as well.